A character Windows-1252 lacks, read from a UTF-8 file or pasted as a character, must be saved back as that character. A reference the author typed must stay as typed, even when it names the same character. Today this rests on a side list of remembered code points and text positions. Every edit, paste and rewrite has to keep that list in step with the text, and if it drifts, references are saved wrongly. The text itself should say which references stand for characters. The author should still see "&#945;", and any UTF-8 text should still come back unchanged after a trip through the editor.

Today `Utf8ToEditorText` writes a character outside Windows-1252 as a plain "&#N;" and records the code point in a `TCharacterReferences` set. The set also keeps places: offset and length pairs saying which references in the document stand for characters. On the way out, `EditorTextToUtf8` consults the set. To keep the places right, the class has `AddPlace`, `Follow`, two `Replaced` overloads, `PlacesIn` and `Place`. Pasted text even returns a numbering of the references it made. That is a lot of machinery whose only job is to shadow the text, and it is only correct if every path that changes the text reports the change. The long randomized test of places against edits exists because that is easy to get wrong.

The root cause is that "&#945;" typed and "&#945;" standing for α are the same bytes, so the difference has to live outside the text. I would rather put it in the text. A held character becomes the byte 0x1F, then "#", the decimal code point and ";". The editor shows 0x1F as "&", so the author still sees "&#945;". The difference then travels with the text through cut, paste, undo and any rewrite, with no bookkeeping at all. I considered keeping the set and only hardening `Replaced`, but the paste numbering and `Follow` show the problem goes beyond one call. Any new editing path would have to learn the protocol too. A byte in the text cannot drift away from the text it marks.

This changes the signatures. `Utf8ToEditorText`, `EditorTextToUtf8`, `FilePathPageText` and `FilePathPageAddress` lose their set or nullptr argument. The class goes, along with `<set>`, and the header explains the mark instead. The reader is split so `ReadCharacterReference` still reads only "&#" and no longer matches a held one. A new reader takes the mark as its lead byte and shares the same digit rules. Callers that pass sets need updating too, and I still need to go through them.

The edge cases come from 0x1F being a real control character. If UTF-8 text from the platform contains U+001F, it is held as well, written with the mark and "#31;", so it comes back through the editor unchanged. When a file is taken byte for byte, its own 0x1F must never turn into a mark, so decoding replaces it with ".", which is how the editor shows a control character anyway. `Win1252ToUnicode(0x1F)` stays the control character, while `ShownCharacter(0x1F)` gives "&". A mark that begins no valid reference leaves as "&", matching what was shown. The control-character check for UTF-16 files has to look at the text with held characters turned into references, so the marks do not count.

For file names in pages, a character Windows-1252 lacks is now held instead of remembered. So the only "#" in an address is the one after the mark. A browser reads the saved page, which means the round-trip test should pass the address through `HeldCharactersAsReferences` before `BrowserAddressPath`. `PageReferencePath` should still read the address directly.

The tests should pin down four things. First, the conversion in: "á" and "€" stay single bytes, other characters and U+001F are held, and the cut sequence "\xE2\x86" becomes "??". Second, the conversion out: held characters come out as characters, while a typed "&#8594;" stays typed even beside a held one. Third, the readers: `ReadHeldCharacter` returns 6 for "\x1F#945;" and 0 for "&#945;", and the reverse holds for `ReadCharacterReference`. Fourth, the randomized UTF-8 round trip, now with "\x1F" and "&#945;" among its pieces.